When the PDF path check rejects a file, it shows its message and answers a calling client from global command state. It does not use the caller that asked for the import. Refusals elsewhere in the import are moving to a per-caller form, so this check should work the same way. The user or calling client should still get the same message and refusal code (no such file, or not a PDF), and the run should get a refused status with a reason.

Today ValidatePdfPath repeats the same three steps at each of its two refusal points. It calls hostlink::ShowMessage with ALERT_OK_ONLY, then hostlink::AnswerRefusal with no caller, then returns Status::Failed(...).Telling(message id). The first point covers a path that does not convert to UTF-16, is empty, or has no last write time, and answers kRefusalNoSuchFile. The second covers whatever FileProblem reports, or kRefusalNotPdf when a signature check is asked for and IsPdfFile fails. AnswerRefusal now takes a Caller, so this code has to change anyway. I could pass the caller into each of the existing three steps, but that leaves the same sequence copied here, in the import steps and in the old unopened-PDF handling, where the copies can drift apart.

So I add a Caller parameter and return hostlink::Refuse at both points. Refuse bundles the message, the caller's answer and the refused status, and it probably attaches the message id as the old Telling did. Refuse defaults to ALERT_MESSAGE, so I pass ALERT_OK_ONLY explicitly to keep the alert kind this check used. RefuseWithAlert is wrong here: it is meant for refusals the person at the host must always see, like a read-only document. The messages include can then go. Every caller needs updating. The input dialog's Confirm has no client caller and can pass a default Caller, which probably means an interactive call, and it only tests ok(). A test should check that each failure path gives the right message id and refusal code: answered for another client, not answered interactively, and the status is not ok.